When an order line's product or dimensions change, or the whole order is recalculated, the line keeps whatever material rows and price it already had. The product's composition and price rules are never evaluated. I want each line rebuilt from its product: priced material rows, the item price, the line sum and the order total, all following the product's rules. A formula that cannot be evaluated should leave the line exactly as it was and show a readable message. Recalculating every line should show progress, be cancellable and report all failing lines together. Users should also be able to see how a line gets its price without changing anything.

`CalcMaterialSelectStr` returns early when the header is in autoCalc, when there is no current line, or when `lineAuto()` is 1. Otherwise it does nothing: its comment says the composition is not evaluated yet. `btnCalcZakazClick` marks each row for scheme recalculation and calls that empty routine inside one transaction. The button therefore only refreshes tables and totals. Every command that is meant to recalculate a line (changing the product, clearing the auto flag, editing a width) silently keeps stale materials and price.

I will keep the evaluation itself out of the document, in a `LineCalculation` that runs over `m_services` and returns an outcome. The document only gathers the input (order, line, price type, date, whether the scheme is marked) and reacts to the outcome. I am dropping the `lineAuto()` early return so that whether a manual line is skipped is the calculation's decision, reported as `Skipped`. The edit path already relies on this: it clears `fl_auto` in the database before recalculating, so the in-memory write of the flag can go. For `ZeroQuantity`, totals are recomputed and the scheme is marked only if rows were actually removed. `NoComposition` tells the user the product has no material list. `Calculated` recomputes the sum and unmarks the scheme when its rows were rebuilt. Every outcome except a skip or zero quantity marks the document unsaved.

Each line runs inside its own `Transaction`. If the calculation throws a `LineCalcError`, the line rolls back to what it held. A wrapper around the line commands catches that error and shows its text, so `changeLineProduct` and the Auto column edit must now run through it. I still need to check that the nested `Transaction` really undoes only its own part inside an enclosing one.

For the whole order, `btnCalcZakazClick` keeps its confirmation and hands over to a separate recalculation that repeats the editability checks. That lets other callers run it without the prompt. The recalculation stays one transaction, so another desk never sees a half-recalculated order. It calls an optional progress callback before each row and treats a false return as cancel. On cancel it does not commit, so everything rolls back, but the tables are still re-read. One failing line must not stop the rest: errors are collected and shown once, joined. The scheme marks are cleared afterwards as before.

The explanation of a line should not be a second implementation that can drift from the real one. I will run the same calculation with an explanation sink inside a transaction and let it roll back, so what it describes is exactly what it would write. An unknown line or an unsaved order gets no explanation. A `LineCalcError` thrown during an explanation is not caught there, so the caller probably has to handle it.

Tests should check several things through the document's own commands:
- the composition becomes priced material rows, with zero quantities dropped, plain numbers and goods properties evaluated, and rounding per row;
- with no price formula, the item price is the cost of one item's materials;
- price rules and their rounding work, including halves going to the even neighbour;
- the line sum and `SummaDoc` agree and the document is marked unsaved;
- an unevaluable formula leaves the line unchanged and produces a message;
- cancelling the full recalculation leaves the order untouched.